The trash view asks its conflict question on restore, and its confirmation before a permanent delete, through a process-wide engine UI. Other parts of the engine are moving away from that global, so the trash view should ask these questions through whatever its host supplies. Tests could then answer them with a recording UI instead of installing one globally.

Today TrashForm calls engineUi() in two places. One is restorePhase2, where the conflict lambda asks askConflict for the parent folder and file name of each entry's original path. The other is DeletePermanentlyExecute, where confirmDelete runs unless askRule() is 2. Elsewhere the engine now reaches its UI through the context it works in, via usedUi() or context.ui, and the tests no longer install a global. That leaves these two calls tied to a global that is on its way out. The trash form already goes through m_host for pasteRule() and askRule(), so the natural source for its questions is the host as well. I will add a questions() accessor there and have both calls use it.

Inside restorePhase2 the conflict lambda captures only e. Because it now reads m_host, it also has to capture this. The host interface and every implementation of it, including any test hosts, need the new accessor, and that still needs a look. A test should check two things: that a restore conflict and a permanent-delete confirmation both reach the UI the host supplies, and that no confirmation is asked when askRule() is 2.